When Orvanta starts, the splash screen and the "already running" notice ignore the language the user picked in the settings and show up in some other language. These first messages a user sees should use their chosen language, like the rest of the program.

Right now RunOrvanta names the application and works out the paths from the command line. Only after it has shown and repainted the splash and run processEvents does it call LoadSettings(state.options), and then UseQtTranslations(LanguageIndex()). So anything shown before that point cannot know the chosen language. That covers the splash, and probably the already-running check that sits between the argument parsing and the splash. I'm moving LoadSettings up to just after setApplicationName, where the product name is already set, and I'm adding a comment that says why it has to come first.

I'm leaving UseQtTranslations where it is for now. I still need to check whether the splash text and the already-running notice get their strings through LanguageIndex or through the Qt translator. If they use the translator, that call has to move up too. I also need to confirm that LoadSettings doesn't depend on anything set up later. A test should start the app with a non-default language saved and check the text of the splash and of the already-running notice.